The diagram is used to show a level sweep against output level in dBFS, not only against frequency. Today the widget treats the horizontal axis as always being in Hz. The frequency scroll bars and the options dialog's bounds still act on a level range. The level range can be written to the configuration as if it were a frequency range. Redrawing after a print uses internal x values instead of dBFS. The level axis should behave correctly and explain why the frequency bounds do not apply.

The model can now switch its horizontal quantity. On the level axis it keeps x internally as the level plus kLevelOffset, so a stored slot's x stays above 0, and FreqMin/FreqMax hold those offset values. The widget does not know this yet, and three places are wrong. SaveDiagramOptions writes model.Options directly, so on the level axis the offset level range would be stored as FreqMin/FreqMax. The model's StoredOptions gives back the frequency bounds it had before the switch, so I save that instead. RenderForPrint passes model.FreqMin and FreqMax straight into PrepareDiagram. PrepareDiagram takes dBFS and adds the offset itself, so I convert with OuterX first. On the frequency axis OuterX returns its input unchanged, so nothing changes there.

The third place is that the scroll bars and the options dialog's frequency bounds make no sense on the level axis. I could hide those controls, but disabling them and giving FreqBoundsRefusal's text as the tooltip tells the user why. I do this in PlaceControls because it runs whenever the layout is redone. That probably covers a quantity switch, but it still needs a check. The dialog needs a SetFreqBoundsRefusal method. A test should show that saving on the level axis keeps the Hz bounds, and that the range is restored unchanged after printing.